Building pilot currency status is slow on large logbooks. The queries that gather recent flights, shift duty for the quarter and the 24-hour-limit entries should only need the rows inside their date windows. Instead, SQLite tends to walk the whole PilotLog or ShiftLog in pilot order so that it can return rows already sorted. The cost then grows with the size of the full history rather than with the window. I want these reads to cost only what falls in each window, and the status results must stay exactly the same.

Inside BuildStatus, three statements feed the per-pilot lists. The first reads PilotLog rows with "Out_TS" past a bound two days before the basis start, ordered by "Pilot_No" then "Out_TS" descending. The second reads ShiftLog rows that overlap the quarter, ordered by "Pilot_No" then "On_Duty". The third builds a CTE named last that holds each non-archived pilot's latest arrival before the basis end plus two days. It joins that CTE back to PilotLog for the entries arriving in the day before that arrival. The callbacks push rows into each PilotRow in the order the statements return them, so the sort order matters.

The trouble is how SQLite plans these. An ORDER BY that starts with "Pilot_No" invites the planner to pick an index that begins with the pilot column, because that index hands back rows already sorted and no sort step is needed. It then filters by the date condition row by row, which means reading the entire logbook. A range scan on the date column followed by a small in-memory sort would be far cheaper. In the third statement, the planner can also flatten the CTE or put PilotLog on the outside of the join, and both lead to a similar full pass.

For the first two statements I want to write the sort key as +"Pilot_No". Unary plus leaves the value unchanged, but it makes the term an expression, so no index can satisfy the ORDER BY. The planner is then left to choose on the WHERE clause and sort the window's rows. For the third I want to mark the CTE AS MATERIALIZED so it is computed once as a small table of one row per pilot. I also want to write CROSS JOIN, which SQLite treats as a fixed join order with the left table outermost. Each pilot then drives an index lookup on PilotLog by pilot and "In_TS" range. The final ORDER BY there can stay as it is, since it only sorts the few joined rows. A short comment should say why the odd forms are there, so nobody tidies them away.

I considered INDEXED BY, but it ties the SQL to index names and turns into a hard error if an index is missing or renamed in some user database. Running ANALYZE or relying on sqlite_stat1 is not something I control across installations. Pulling all rows into C++ and sorting there would change far more code than these hints do.

On edge cases, MATERIALIZED needs SQLite 3.35 or later, so I still need to check which SQLite version the project builds against. If "Pilot_No" has a declared collation, I should confirm that the plus expression still sorts the same way. The grouping by pilot and the descending time order within each pilot must come out as before, because pilotOf and the push_back order depend on it. Pilots with no arrival in the window get a NULL li, and the join conditions simply match nothing for them, just as before.

The existing currency tests should pass unchanged, and they pin down that results are identical. A worthwhile extra check would run EXPLAIN QUERY PLAN on these statements against a populated logbook. It would assert that PilotLog and ShiftLog are searched by a range on the date columns rather than scanned in full. It would also confirm that the third statement's PilotLog lookup is keyed per pilot.